When a total query fails, the user always sees the generic "查询设置错误！", even when the real cause is the database itself, for example a lost connection. The date-range search should also report a failure, and only once. The actual database message should reach the user when the database is the problem, so faults can be told apart from bad settings.

Today showTotal runs a total statement on tongjidata and, on any failure, shows "查询设置错误！" and a total of 0. That merges two different causes. A malformed query built from the user's settings is a settings error. A database that has stopped answering is not, and the generic text hides the real reason. I want showTotal to keep the generic text only while the database still answers, and otherwise show the database's own message. The total stays 0 on failure or when no record is found. Search_data_Formdate runs at each spin-arrow click, so an unreachable database would repeat the same prompt on every click. It should show the database's message once instead.

The header comments for both functions need updating. So do the implementations, which probably need a way to check whether the database still responds after a failure. Tests should cover three cases: a bad statement on a live database gives the generic text, a dead database gives the database's message, and repeated date-range failures prompt only once.